The menu builder can only make labels, buttons, enum choices, the site carousel, the preview and the player entry line. It has no way to build the option pages' check boxes and sliders, nor the flag and boat picking pages that the player entry opens. Those pages therefore cannot be described in the menu tables. The builder should learn to make labelled check and slider lines bound to a page member, and the picker grids of flags or boats. Each grid needs the chosen item's large view and name beside it and its scroll buttons below, so the options, flag and boat pages work in game.

Today MakeMenu walks every page's controls and hands each spec to MakeControl. MakeControl switches on the EMenuControl kind and returns one CControl. The caller then names it with spec.m_Name and places it. Labels, buttons, Choice lines, the carousel, the preview and the entry are covered. The kind enum and the table parser are gaining Check, Slider, FlagPicker and BoatPicker (parsed from "check", "slider", "flags" and "boats"), and Check and Slider count as bound kinds that need a nod and a stack. MakeControl has no case for any of them yet, so it would fall through to its nullptr return, and MakeMenu would then call SetIdName on a null control.

Check and Slider fit MakeControl's one-control shape well. I'll build them like the Choice line: a CGameMenuLabelized with an empty solid holding a CGameMenuLabel caption. Beside it sits the value control, bound with BindMember to the page named by m_NodPage under m_Stack. The caption stays at the line's origin, and the value sits at ChoiceValueOffset like the enum chooser. Controls are placed by their centre, so I add half the value's width: for the check that is its size, the spec's height, and for the slider it is GetWidth(). I also lift the value by a third of the height so it lines up with the text. The check gets the click sound through SetCheckSound. The box and bar looks load by name when the controls are built, so I set no solid on them here.

The pickers do not fit that shape. The grid (a COrqMenuFlagList), the "IconView" label showing the big picture, the "IconText" name and the two scroll buttons are siblings on the page, not children of one line. The entry code probably finds "IconView" and "IconText" by name at page level, so they have to sit on the page itself. I could wrap them in a container that MakeControl returns, but that would add a level the game does not expect. So MakeMenu will check for the two picker kinds before calling MakeControl and call a separate AddPicker that adds all five nodes to the frame directly. MakeControl still needs cases for FlagPicker and BoatPicker that break out, or the switch stops being exhaustive.

For layout, the table's x and y mark the grid's upper left corner. The grid is a 4 by 4 grid of 0.2 by 0.1 cells in a 1.1 by 0.9 box, and its quad solid is centred, so I offset by half the box. It scrolls four at a time. The view is 0.4 by 0.2, placed 0.15 to the right of the grid with a visible quad. The name goes below the view at one and a half times the height. m_ListType follows the kind, BoatList or FlagList. The "<<" and ">>" buttons bind to the grid itself with ScrollFlagsUp and ScrollFlagsDown, not to a page, and they get the click sound. The grid keeps spec.m_Name as its id; the siblings use their fixed names.

The binding change matters for the existing test that walks every bound control. It expected each nod to be a CGameMenuFrame. The scroll buttons now bind to the flag list, so that assertion must accept COrqMenuFlagList as well. The check and slider kinds must be counted as bound controls there too, each with a non-empty member path. The main menu's frame count also rises from three to five, with the flag and boat pages.

A test should pin down that every page builds with no null control. It should also check that checks and sliders bind to a frame and that the scroll buttons bind to the grid. The picker pages should hold a grid of the right list type next to "IconView" and "IconText" labels.